The report's "Толщина проката, мм" cell prints only the thickness range of the flanges' steel. When the web is thin enough to fall into another range of the same grade, its Ryw differs from the printed Ry, and the reader cannot see where that Ryw comes from. For example, a C345 welded beam with 18 mm flanges and an 8 mm web has Ry = 320 for the flanges but Ryw = 340 for the web. The cell should also name the web's range in that case, for example "от 10 до 20; стенки от 2 до 10".

Today ThicknessRange builds its text only from s.record.range_from and range_to. It prints "свыше" plus the lower bound when the upper bound is 1000, and "от … до …" otherwise. The Rs cell and the λ̄w cell already show the web's own Ryw, but the thickness cell still names only the flanges' range. I want to keep the current text as the first part and append "; стенки " plus the web's range. I'll pull the open/closed formatting into a small lambda so both ranges print the same way, including "свыше" for an open web range.

I should add the web part only when it really differs. That means kRyWeb must be positive and must differ from kRy by more than 0.5, so rounding noise and the ordinary same-steel case are left alone. For the web's range I look up the grade by the section's tw with sectiondata::RangeForThickness, and I append only when that call returns 0. If the lookup fails, the cell falls back to the flange range alone rather than printing a wrong range.

On the test side, the traced-report test should expect "[Толщина проката, мм][от 10 до 20; стенки от 2 до 10]" for the welded beam with Ryw above Ry. The parameter-table check should also confirm that the web's tw lies inside the "стенки" range whenever one is printed.